Save as in the label editor does not honour the chosen file type. A bare name typed with "Scr Files" selected is saved as .qlx. The suffix is also added after the dialog has closed, so an existing file with the completed name can be replaced without any question. Save as should give a bare name the suffix of the selected type and write that format. It must never replace an existing file without asking. Separately, opening a label already counts as an edit, so opening the next label asks to save one that was never changed. That prompt should go away.

Today onActionSaveZQLabelFile calls Prompt::saveFileName with the two-type filter. If the returned suffix is neither scr nor qlx, it appends ".qlx". The dialog's selected type is never consulted, so a bare "victim" with the Scr type chosen becomes victim.qlx. Prompt::saveFileName also appends defaultSuffix after the dialog returns. The QFileDialog overwrite question was therefore about one name while the file written has another. An existing victim.txt.qlx can be replaced silently when the user typed "victim.txt".

The cause is that suffix completion happens in two places, both outside the dialog's check. I want one completion rule, SaveFileName::complete. It is driven by the selected name filter, and a SuffixRule says whether an unoffered suffix like ".txt" still gets the type's suffix; MainWindow needs AddUnlessOffered because the writer follows the suffix. I could keep patching the suffix in MainWindow, but that always produces a name the dialog never checked. Instead I keep the dialog's default suffix tracking the selected filter, so its own question covers the common case. When the completed name differs from the one the dialog confirmed and that name exists, I ask the dialog's own "%1 already exists.\nDo you want to replace it?" through Prompt::question. Answering No returns to the dialog, as QFileDialog does. Test file handlers stand in for a dialog with the first type chosen.

This also touches Scalefunsetting export. It no longer needs to pass "cfg", because the filter supplies it. Its test handler now has to answer the question, and it should expect exactly the replace message for settings.cfg.

For the MainWindow tests I want the real QFileDialog, not the handler, because the selected name filter and the dialog's own overwrite check are the point. So I clear the handlers and drive modal dialogs with DialogAnswers and ModalDriver. The file helpers come from TestFiles. The rows I need cover several cases. Scr beside an existing victim.qlx writes victim.scr and leaves the qlx untouched, and the mirror case does the same for qlx. A completed name that exists gets No and then a cancel, and must write nothing: the old bytes stay, fileName stays empty, the window stays modified, and no stray victim files appear. Answering Yes replaces the file. "victim.txt" with Scr beside victim.txt.scr must ask, and No must write nothing. The first modal seen must be the "Save File" dialog with the exact filter string. The format check is a size of 1540 + 448*320/8 for scr and a leading "<?xml" for qlx.

The second problem is the modified flag. Opening a label, and merely showing another field through PropertyNameList, currently marks the window modified; an existing test even asserts isModified() after showing a field. Showing a field must not count as an edit, so that assertion flips. The flag likely gets set from widget signals fired while the field's properties load, so those paths need a look to tell loading apart from user edits.

The open test saves a two-field label in both formats, then starts a new label and opens the saved one again. It sets the answer to Ok, so a wrongly raised prompt would save again. It checks that nothing was asked and the bytes are unchanged after a second open. Finally, a real edit to TopPosEdit followed by editingFinished must still produce exactly one prompt, so the fix cannot simply suppress the question.